When a date typed into a condition box sits outside its era's range, such as 平成31年5月1日, it is quietly turned into a Gregorian date. The user never learns that the era was off. They should get a note beside the box saying which era the date really falls in, while the value is still used.

In UJkn::leaveBox I take the selection's column type, normalise the typed text with NormalizeCondValue and write the result back into the box. A date typed in the wrong era still parses, so the user only sees 2019/05/01 and gets no hint that 平成31年 is really 令和元年. I want the value to stay accepted, so refusing it through CondValueUsable would be wrong. What's needed is a note, and it can come from a helper beside NormalizeCondValue that returns empty text for anything other than a date column. I have to ask for the note using the raw text, before setText replaces it with the normalised form, because by then the era is gone.

I set the note as the box's tool tip every time the box is left. An empty note then clears any older one. When the note isn't empty I also show it at once, just below the box. A test should type an era date past its end, one before its start and one inside its era. For each it checks the shown text, CurValue1 and the tool tip, starting with a stale tip set on the box so the clearing is covered too.